Every save rewrites its file in full, even when the bytes on disk are already identical. Each rewrite costs a temporary file, syncs and a rename, and it disturbs timestamps and backups for no benefit. Saving unchanged data should leave the existing file untouched, and callers should be able to tell whether anything was actually written.

Today the file I/O helpers in FileIO only offer WriteWholeFile. It goes through a committed stream, which probably means the temp-file, sync and rename path the benchmark now imitates. So no caller can skip a write whose content is already on disk. I want a cheap check of whether a path holds exactly a given run of bytes, plus a write-if-changed wrapper that returns whether it wrote. The named-object list can then use the check on its main file, its ".crc" and its ".bkp" before deciding to save.

The check opens the file with open() and fstat(). It rejects anything that is not a regular file or whose st_size differs from the count, so most changed files cost no read at all. When the sizes match, I compare the content in 16 KiB blocks, stopping at the first mismatch or at a read that returns zero or an error. A missing file means the check fails and the write goes ahead. The check should take a count of zero as matching an empty file.

Tests should cover these cases: an identical file is not rewritten and the wrapper returns false; a file of the same size with different content is rewritten; a shorter or longer file is rewritten; a missing path is created; and a directory at the path never counts as a match. I keep both a QByteArray overload and a pointer-and-count overload, matching WriteWholeFile.